Folders whose names are not valid UTF-8 are dropped from the walk today. Everything beneath such a folder is silently skipped, so files a user expects to process are never reached. Such names are legal on the filesystem, and the program should treat them like any other. The walk should include these folders and their contents. Each name should keep its original bytes so the file can be opened again. The walker test should state this, where today it pins the old behaviour of leaving them out.

The walker test makes a folder "bad\xff" with a "below" subfolder inside it. It currently expects both to be missing from the result, and its comment says such a name cannot be named in text. That expectation guards the old limitation. Now that names keep their bytes when they become a QString, through something like nameFromNative, the expectation has to turn around. Both folders should appear in the result, and the test should fail if they are dropped again.

I'll build the expected entry with nameFromNative("bad\xff/") and not by writing a literal string. That way the test compares against the same byte-preserving form the walker produces. Where the entries go follows from the existing ordering. The walk is level by level in name order. "bad…" sorts after "b/" and before "Ärger/" at the top level, and "bad…/below/" comes after "b/b1/" at the second level. The shallow walk with recursion off should list "bad…" as well, but not "below".

There is a cleanup edge case. QTemporaryDir removes its tree through Qt paths, so it probably cannot name these entries. That could leave them behind or make the removal fail. I'll remove both with ::rmdir on the native bytes, deepest first, at the end of the test, as the CLI test does with rm -rf. The change also needs the include for NativeName. The walker itself, drop handling and CLI output change alongside so these names keep their bytes. Whether FolderWalk still filters such names is for the walker code to settle, and this test checks whether it does.